When a print job lays out the result grid itself, it measures the column texts twice. Planning measures them on the source, and then preparing the document measures them again on the printed grid. That layout holds the same texts, so the second pass costs time on large sources and could disagree with what planning decided. Preparing the document should reuse what planning already measured whenever the printed layout is the job's own.

Today PlanRows measures the source columns with MeasureSourceColumns into a local that is thrown away once the groups and rows are chosen. Only source_widths_pt_ survives. Later, Ready calls MeasurePrintDocument, which always runs MeasureResultColumns on the printed grid. When relaid_out_ is set, that grid is a layout the job built itself from the source. Its texts are the source's, so the measures planning took still hold. My plan is to keep them in an optional member next to source_widths_pt_ and give MeasurePrintDocument an optional pointer to measures it can use instead of measuring.

I pass measures only when relaid_out_ is true and planning actually measured, meaning auto groups or auto rows. When the caller hands in its own grid, that grid may have been edited since layout, so it must still be measured fresh, and the existing comment in Ready says as much. Probably a pointer defaulting to nullptr keeps the other callers unchanged, but I still need to check them. Tests should show that a relaid-out job gives the same groups and widths as before, and that a supplied, edited grid is still measured on its own texts.